Several places that take ownership of GObject references still release them with hand-written g_object_unref calls. One example is the JavaScript result in StandaloneWebView's title query. This is easy to get wrong on early returns and when code is edited later. Each owned reference should be released automatically when it goes out of scope, with behaviour otherwise unchanged.

In onTitleElementAnswered I get a JSCValue from webkit_web_view_evaluate_javascript_finish as a raw pointer. I compute `has` from it and then unref it myself under an `if (value)` guard. The logic is correct today, but any early return added between those points would leak the value. Other files carry the same pattern, for example the favicon script callback, the snapshot texture handling in the web view pool, the GL context probe and the Pango layout in the drag preview.

I will wrap the value with GObjectPtr<JSCValue>::adopt, because the finish call returns a full reference. Using ref there would leak it. The checks keep testing the smart pointer's truthiness and pass value.get() to jsc_value_is_boolean and jsc_value_to_boolean, so a null result still counts as "no title". The cancellation check on the error and the call to `done` stay as they are. A test should check that a null or non-boolean result reports false, and that a cancelled evaluation does not call `done`.